Importing a certificate directly into a browser's certificate store can need that store's primary password, but the Qt app has no way to ask the user for one. The user must be able to type it into a masked prompt or cancel it. Tests must be able to supply the answer without showing a dialog.

Today QtAlerts implements AlertPort with just runModalSheet and run, and tests can only script button presses through answerWith. The port is gaining a pure virtual askPassword that returns a typed password, or nothing when the user cancels. So QtAlerts will not compile until it overrides it. The direct browser import calls askPassword once per store that needs its primary password. I declare the override next to runModalSheet. The implementation holds the main-loop queue, as an alert does. It shows a QInputDialog over the window with password echo and clears the text once it has read the value.

For tests I add a separate hook, a PasswordAnswerer stored in passwords_ and set with answerPasswordsWith, alongside Answerer. I keep it separate because Answerer returns a button index and takes an Alert, which does not fit a password prompt. It takes only the prompt text, which is enough to identify the store. A test should check three things. With the hook set, no dialog appears and its answer, including nullopt for cancel, comes back unchanged. The queue is held while the prompt is up. The existing answerWith behaviour stays the same.